The options-sheet tests have two weaknesses. When the sheet is missing a control, the loop over `OptionControls()` gives up at the first missing id. Any other missing controls, and the checks later in the same test, go unreported. Several checks also place a googletest expectation directly under an unbraced `if`, which probably draws "ambiguous else" warnings from the compiler. I want every missing control reported in one run, and the options tests to build cleanly.

In `CommandIsEnabledOnF8AndTheSheetHasItsPagesAndButtons`, each control is fetched with `sheet.Control(c.id)` and checked with `ASSERT_NE(w, nullptr)`. A fatal assertion returns from the whole test function. One absent control therefore hides every later id and skips the styles check that follows the loop. I could switch to `EXPECT_NE`, but the next statements would then pass a null widget to `isAncestorOf` and `qobject_cast`. Calling `ADD_FAILURE()` with a short message and then `continue` records the failure under the current `SCOPED_TRACE(c.id)`. It moves on without touching a null pointer and lets the rest of the test run. After this, a sheet missing two controls should produce two traced failures, not one.

The other issue is style and warnings. googletest's `EXPECT_EQ` expands to an if/else construct. Nesting it unbraced under `if (c.intMember)`, `if (c.colourMember)`, `if (c.textMember)` or a `qobject_cast` check is what compilers flag as a possible dangling else. Braces change no behaviour. The same unbraced pattern appears in `DefaultsButtonRestoresTheListsFirstStartValues` and in the sibling defaults tests (`RestoreTheListOnlyAndKeepEverythingElse`, `TakingTheSheetsValuesLeavesTheOthers`), so I brace them all together. I also add includes for `QHeaderView`, `QItemSelectionModel` and the project's `qtext` helper. These are probably needed by test code elsewhere in this file that still needs a look.